On a day off or holiday where every minute worked counts as overtime, the sheet records no night overtime, even when part of the work was at night. The ACJEF declares that part as night overtime ("N"). The sheet should match, so that night work on such days shows up as night overtime.

In TApuracaoDia::RegraFolga, R normally becomes Q + P, the whole day's minutes, with P probably the night part. R is added to the running overtime and stored in ex and extraunico, but linha.en is always zeroed along with fa and at. When hn and ht are both zero, the whole day is overtime, and its night share P is night overtime that the sheet never records. I will set en to P only when hn == 0, ht == 0 and R == Q + P. If R came out different from Q + P in the other branch, the split is unclear, so en stays zero. It also stays zero when the load's night hours are kept in hn, so those minutes are not counted twice.

Because en can now be non-zero on a day whose hn is zero, any check that reads night overtime as "held within hn" has to cap it. The ACJEF month check should take the smaller of en and hn per day. The per-day ACJEF comparison should floor hn minus en at zero. NOEL's holiday expectation changes to show 02:17 of night overtime. Tests should pin a night worked on a holiday and on a rotation day off, each giving en 04:34 with hn zero. They should also pin that ordinary workdays, absences and hourly staff keep their night figures unchanged.